The board simulator can inject UDP and TCP faults, but it cannot make a motion program hang. To test how a client handles a stuck program, I want a command-line fault that makes the Nth started program (counted from 1) hang. A count of zero should be rejected.

Right now addFaultOptions registers two groups, "udp" and "tcp", and parseFaults fills only f.udp and f.tcp. Nothing touches program execution. The faults struct is gaining a motionFaults member with an optional hangProgram, and board::writeProgramState is going to compare a started-program counter against it and call sequencer_.hang(). So this file needs two things: a "motion faults" options group with a --hang option, and the parsing that sets that field. I keep it as a separate group rather than folding it into tcp, because hanging is a property of the motion program, not of the transport, and the help output should say so.

I parse it with the existing number helper, capped at ULONG_MAX to match the unsigned long field. Since counting starts at 1, a value of 0 could never match and would silently do nothing. I throw invalid_argument with "--hang counts programs from 1" instead. Tests should check three things: omitting --hang leaves hangProgram empty, --hang 2 stores 2, and --hang 0 throws.